The `page` and `link` commands of quillmark-cli need fixing. A page written to a file points at its images by bare names, even though those images are meant to live in a folder beside the page. A failed write says only "cannot write" and never why. The "Not a web link" message can still pass C1 control characters through to the terminal. Pages should find their images, write errors should explain the cause, and printed links should be plain.

Today `RunPage` builds the page once with `BuildCachePage(templateText, *record)` and uses it for both standard output and file output. The image references therefore carry no folder. The test for the generated page now expects the images in a `page_files/` folder next to the page. So the file case needs the page built with the image URL that `CachePageImageUrl(output)` gives for that path. Standard output has no folder, so it keeps the two-argument call, which probably defaults to no prefix. That is why I build the page separately in each branch instead of sharing one string. `WriteCachePage` can now report a reason through a string pointer. I pass `&why` and print that reason in place of the fixed "cannot write" text. The GUI caller in `ShowCachePage` changes the same way.

In `RunLink`, the message strips control characters with `ReplaceControlChars` before the UTF-8 conversion. A Windows-1252 byte can still come out as a C1 code point after the conversion. `LinkForDisplay` converts first and then blanks C0, DEL and C1. A test should feed a link containing such a byte and check that the message shows it as a blank.